RegisterWindow exposes its controls as public members, so tests and benchmarks reach straight into the line-box arrays, product lists, total box and slip-number box. That couples every caller to the window's private layout and blocks any rework of it. The controls should become private to the window. Outside code should reach them through the same object names it would use to find any child widget. Reset-after-wipe behaviour should live in the window itself, so the tests keep checking the same texts.

Today the test reads reg->productLists[3]->item(36) and reg->lineCodeBoxes[1] / reg->lineAmountBoxes[1] directly, because the header puts dateFrame and the line arrays under public:. I want to drop that public: so the controls sit in the private section. Once I do, these member accesses stop compiling. The benchmark needs the same fix, switching to findChild with names like "lineCodeBoxes_1", "recallYearBox" and "slipNoBox". Whatever outside code used to rebuild tab order and reset the tabs after the data files were emptied now goes through a new startOver on the window. It sets the tab order of the code, price and quantity boxes, selects product tab 0 and calls clearEntry.

In the test, the clean replacement is the existing control helper looked up by object name. I use control<QListWidget>(reg, "productLists_3") where item() is needed, and plain control(reg, "lineCodeBoxes_1") where only text() is read, as the current helper usage suggests. This depends on the window giving each array element an objectName of the form name_index. I still need to confirm that for productLists and the line boxes, since a missing name would give a null pointer, not a compile error. The expected strings stay the same: "237   - ※弁当" or "237   - 弁当" padded with 18 spaces, and "237" / "500". So these tests keep pinning the same behaviour, and they also prove the names resolve.